Today a sketch gives no sign of how constrained it is. The status bar names only the active sketch, and the sketch list shows only an entity count. Users want to see each sketch's remaining degrees of freedom, or that it is fully constrained. Curves the constraints pin down should be drawn in their own colour. Constraints named by an error should be marked while the error shows. This lets users see where a sketch still needs constraints and which constraints are at fault.

DocumentSession exposes the active sketch through interaction_, but nothing in the session knows how many degrees of freedom a sketch has. The status bar, the inspector's sketch list, the session trace and the scene writer each need that answer. If each of them solved a sketch on its own, the same work would run several times per change. I'll have the session own one SketchFreedoms member that works each sketch out once per change. The member is reached through freedoms(), plus activeFreedom(), which returns nullopt when no sketch is active. The member has to be declared before sceneFeed_, because SceneFeed now takes a reference to it in the initializer list.

When the document changes, freedoms_ must drop entries for sketches that no longer exist. That can happen alongside followDocument() in the notifier observer. SceneFeed also needs status_ so that an error can flag its constraints, and errorMessage therefore has to trigger a redraw. Tests should check these cases. freedom and sketchStatus in the trace are null when no sketch is active. A sketch whose constraints remove all freedom reads "fully constrained". An empty sketch shows only its entity count. The entry for a deleted sketch is discarded.